The rules' view interface still carries a clip-playing hook and the game-over hooks. This leaves the rules driving the window's sound and the game-over presentation directly. I want the window to present these itself from the events the rules report. The GUI tests must still check that a player's voice clip holds back what the table shows next, that closing the window ends it, and that an undecodable clip stays silent. Today they call the view's clip hook directly.

The tests now play a clip by calling View().PlayClip on the game state. Once that hook leaves the view interface, those calls have no target. The quick fix would be PlayWin::PlayClipThen, and one test can use it. But the tests about a player's voice should go the way play goes: a player speaks, the cue is delivered as heard, and the window queues the clip as an event. So I am adding a shared test helper, declared next to WriteWave, that sets player 2's folder to a given directory. It fills the three variants Comment1..3.wav with copies of the clip, or leaves none when the clip is missing. It turns on PlayerSounds and PlayerSoundsHeard, sets SoundChance to 100 so a clip is always chosen, and calls PlayPlayerSound(2, false, speaker). It expects true, then calls DeliverHeard.

The helper removes each stale variant first, because copy_file throws on an existing target and a test may run twice in the same folder. It returns all the variant paths, since the test cannot know which one was picked. The caller checks whether any of them is playing. Before close, one should be playing and the discard button should still be hidden. After close, none should play.